RowWaiters carries a public rows_waited() counter, and WaitsFor carries a public size(). Neither is needed by the driver; only tests use them. The counter should leave the monitor's public interface. The tests should still check that lines of rows nobody waits for are dropped, so the server doesn't grow with every wait, and that a finished wait no longer closes a circle.

RowWaiters has a public rows_waited() that takes mu_ and returns rows_.size(). WaitsFor has an inline size() returning waits_.size(). Their only callers are the monitor queue tests. One test checks that the row lines go back to zero once every waiter leaves. Another checks that no waits are left after End. Keeping these in the interface invites production code to depend on internals. I drop both. In the RowWaiters class I declare a friend struct RowWaitersPeer. The test file defines it in molvane::driver, and it reads rows_ under mu_. That keeps the leak check without a public accessor, and it keeps the locking the old method had.

For WaitsFor I'd rather test behaviour than count entries. While w1 (1 waits for 2) is still open, Circle(2, {1}) should return {1}. After End(w1) it should return empty, which shows the wait is really gone. The line-count assertions then go through the peer, with a message saying that lines of rows nobody waits for were kept.